When a shapefile is converted to a MAP file with its dBase table transferred, the conversion reads whatever .dbf sits beside the shapefile at that moment. If another program has replaced the set since the shape was opened, the MAP file gets the new table's rows next to the old shapes, or no table at all. The attribute rows transferred should be the ones of the set the shape was actually loaded from, so the records and their attributes always match.

Today `DbfNameOf` takes only the shape's file name. It swaps the extension for ".dbf" and asks `platform::FileExists`, so both the decision to transfer and the rows read are whatever is on disk when the conversion runs. `OpenShape` pins the whole set while loading. Afterwards it keeps only the identities of the .shp and .shx in `loaded_`. That is enough to detect that a new set was put in place, but it cannot give back the old table. `LoadedFrom` only tells us about a swap; it cannot serve the old rows.

So the shape has to keep the table itself. Once `OpenShape` can hold the loaded set's .dbf as a `PinnedFiles` part, `DbfNameOf` should take the `TShape`. When a table is held, whether it is present comes from the held identity: a set that had no table at load time gives no transfer, even if a .dbf has appeared since. When nothing is held, the current check on disk stays. Around the transfer job I open a `PinnedFiles::Reading` on `LoadedTable()`, so that `DbfTransferJob` opens the held file under the same name. The job keeps getting a plain name, so it needs no changes. I am not sure the low-level open routes through pinned files by the original name. `OpenFileDescriptor` now passes `name` to `PinnedFiles::Open`, which probably covers that, but the job's opens still need a look.

Tests should load a set, replace the .dbf, convert, and check that the old rows land in the MAP file. They should also check that a set loaded without a table transfers nothing after a .dbf appears, and that a shape opened without holding keeps the behaviour of checking the disk.